Code all over the program reaches into the mounted volume's internal `FirstDirCluster` field to read, save and restore the current directory. Target directories also travel as bare `uint32_t` cluster numbers, as in `FatMove` and `MoveEntry`. This is fragile. A forgotten restore, or an early return between save and restore, leaves the engine in the wrong directory. A directory is also easily mixed up with any other cluster number. I want "a directory of the volume" to be a distinct notion, and the current directory to be reliably back where it was after work that enters other directories.

Today the current directory is just `FatVolume.FirstDirCluster`. Callers such as `AddHostFolder`, `CopyTree` and `CopyDirectoryOut` copy it into a local, call `FatChdir`, and assign it back by hand. `FatMove` and `MoveEntry` take the target as a raw `uint32_t`. The UI decides it is at the root by repeating the `FatType == 32 ? RootCluster : 0` test itself. Every exit path has to remember to write the field back. `CopyDirectoryOut`, for instance, restores it only on the path that reaches the end. The raw type also says nothing about the odd meaning of a cluster below 2 on FAT12/16, which is the fixed root area.

I will add a small `DirRef` value type with equality, holding the cluster, and document that meaning on it. The engine gets `CurrentDir`, `SetCurrentDir` and `AtRoot` as accessors, so callers stop touching `FatVolume` directly. I will also add a non-copyable `KeepCurrentDir` guard that records the directory on construction and puts it back in its destructor. That is better than adding more manual restores, because a guard covers every return, including future ones. `FatMove` and the `MoveEntry` declaration switch to `DirRef`. `FatMove` just unwraps the cluster at the top, so its body stays as it is. `Session::EnteredDir` becomes a `DirRef`, and `Probe` uses `Lookup` instead of claiming a slot and restoring state itself. I am also declaring a private `LocatedLongName` helper, which probably serves the move and rename paths.

There is one edge case in `CopyTree`: it loops over entries in the same directory and recurses into each subdirectory. The guard only restores at scope end, so inside the loop it still needs an explicit `SetCurrentDir(here.Kept())` after each recursion. The visited set is keyed by the cluster, taken from `Kept().Cluster`. `AtRoot` must agree with `RootDir()` on both FAT32 and FAT12/16. `RenameClick` passes `CurrentDir()` to `MoveEntry`, and the other callers of the changed signature still need a look.

Tests should check four things:
- After `CopyDirectoryOut` and `AddHostFolder`, on both success and failure, the current directory is unchanged.
- `Probe` reports file, directory or none correctly without changing the current directory.
- A move into the root works on a FAT16 image (cluster 0) and on a FAT32 image (`RootCluster`).
- `AtRoot` is true at the root and false in a subdirectory on both FAT types.